Each time a lesson frame is set up again, the lesson-choice menu is rebuilt, but the unit submenus from the previous build stay alive as children of the menu. They pile up with every rebuild and waste memory. After a rebuild, only the current unit submenus should remain, with the ticks still correct.

Right now LessonChoiceMenu::rebuild calls menu_->clear() and then adds a fresh submenu for each unit with addMenu. clear() removes the actions, but the QMenu objects that addMenu created are parented to menu_, and clear() does not delete them. Every call to InitLesson_Menu therefore leaves one orphaned submenu per unit, and they accumulate. My fix is to find the direct QMenu children before clear(), detach each one, and deleteLater it. Deleting them immediately is risky because the rebuild may have been triggered by choosing a lesson in one of those submenus, so it could be running inside that menu's own signal handling. Setting the parent to null first means the deferred deletion does not leave them showing up in a child lookup in the meantime.

The test rebuilds three times on a word frame and flushes DeferredDelete with sendPostedEvents. It checks that menu() has exactly two direct QMenu children, one per unit, and that the ticks are unchanged ("✓·✓", "···"). That confirms the cleanup leaves the new menu intact.